When another program changes the material library between the import and duplicate removal, the converter only notices if the number of new rows dropped differs from the number the outcomes predicted. A change that leaves that count equal goes unflagged. Examples are a new row swapped for an older key on the same number of lines, or the last new row deleted. The outcomes already reported to the observer then claim to be confirmed when they are not. The confirmation should hold only when duplicate removal dropped exactly the rows foretold, row by row.

Today the import's forecast keeps only a count, forecastNewDuplicates, bumped in ImportSink whenever the forecast calls a new row a duplicate. RemoveDuplicates counts newRowsDropped for lines at or past firstNewLine. The run then marks the summary unconfirmed only when the two numbers differ. Equal counts can hide very different outcomes. Swapping "Steel D" for "Steel B" keeps the line count and may keep the dropped count while changing which row goes. Truncating the file so the last new row, a foretold non-duplicate, disappears can leave newDropped matching too. An appended duplicate row also adds to the dropped tally without touching any verdict.

I'll record the forecast's verdict per new row in a vector<bool> in import order. During removal I'll compare each new line's added flag against its verdict. A verdict of true must pair with added false. Any line beyond the recorded verdicts also breaks the match. Comparing counts more cleverly can't catch swaps, so per-row verdicts are the smallest honest record. Missing rows show only as a shorter file, so after the loop I check that lineIndex equals firstNewLine plus the verdict count, clamped to kHeaderLines for an empty library. The result goes into a new forecastConfirmed flag, set only when forecastMade and otherwise left true. The caller then just checks that flag outside dry runs instead of comparing counts, and the ConversionSummary comment gets reworded to match.

For tests, the parameterised forecast test should assert forecastConfirmed in place of the count equality. The existing outcomes test should also expect it true. A new test should run three library edits between Import and RemoveDuplicates: a row appended, a new row replaced by an older key with the same line count, and the last new row removed. Each must leave forecastConfirmed false.